The row filter encoder has two copies of the same byte-subtraction loop: Sub and Up each carry their own SSE2 path plus a scalar tail, differing only in which bytes are subtracted. Any fix or tuning to that loop has to be made twice and the copies can drift apart. I want the two filters to share one implementation of the vectorised subtraction, with the encoded output staying byte-for-byte identical for every filter, pixel size and row width, including rows shorter than one pixel and widths that are not a multiple of sixteen.

Today `FilterRow` handles `kFilterSub` by copying the first `lead` bytes and then subtracting `row[i - bpp]` from `row[i]` from `lead` up to `n`, sixteen bytes at a time with `_mm_sub_epi8` under `__SSE2__` and a scalar tail after. `kFilterUp` does the same thing against `prev[i]`, apparently starting from the initial value of `i`, which looks like zero given how the Average case counts up from it. Both are plain wrapping byte subtraction of two arrays, so I pull the loop into a small helper taking two source pointers, a count and an output, and call it from both cases.

For Up the call is direct: `row`, `prev`, `n`, `out`. For Sub I pass `row + lead` as the minuend and `row` as the subtrahend over `n - lead` bytes into `out + lead`. That matches the old `row[i] - row[i - bpp]` only if `lead` equals `bpp` whenever there are bytes left to filter. I believe `lead` is `bpp` clamped to `n`, so when the row is shorter than a pixel the count is zero and nothing beyond the copied lead is touched; I still need to check where `lead` is computed to make sure that holds, and I add a short comment stating the assumption. The two source ranges overlap, but the helper only reads them and writes to a separate buffer, so overlap does not matter. The Average and Paeth cases are untouched.

A test should compare the encoded output before and after for Sub and Up across several `bpp` values and widths below, at and around multiples of sixteen, including `n` smaller than `bpp` and `n` of zero, and should use values where subtraction wraps below zero. It is worth running it with and without SSE2 so both paths are checked.